On the admin window's card management page, every control sits in one horizontal row. At the window's 1200 px width this row runs past the edge of its card. The row holds the card-count spin box, the card-number search label and field, the generate button and the export button. The controls should fit inside the card at that width so nothing is clipped or pushed outside, and all of them should stay usable.

Today create_cards_page puts everything on the single controls QHBoxLayout, ends it with a stretch, and adds it to inner. That row carries the count spin (fixed at 120 wide), the "搜索卡号" label, card_search_input (fixed at 220 wide), generate_cards_button and export_cards_button (each fixed at 140 wide), along with whatever the top of the row already holds. Those fixed widths can't shrink, so at 1200 px the row overruns the card. Shrinking the widgets would only trade one cramped layout for another, and a scroll area would hide controls. The grouping is also natural: generating cards belongs with the count, while searching and exporting act on the list.

So I'll keep generating on controls and open a second QHBoxLayout, search_row, with spacing 10. It takes the search label, card_search_input and export_cards_button, and gets its own trailing stretch so it left-aligns like the first row. inner adds it directly after controls and before cards_table. The widgets, object names and signal hookups stay the same; only the parent layout changes. That means lookups by object name and connections elsewhere should be unaffected, though any test that assumes all of them share one row probably needs a look. A test should check at 1200 px that both buttons and the search field lie within the card's geometry, and that the search row sits below the generate row.